Saving the traffic log from the traffic dialog fails silently. If the file cannot be written, nothing tells the user, and a partly written file may be left behind. The save should write the whole file or nothing. On failure the user should see an error that gives the system's reason.

Today saveClick asks for a path, calls saveTo, and ignores the result. saveTo opens a QFile with Truncate, streams the rows into it, and returns whether the file reported no error. Because of that, a failure partway through can leave a truncated file, and the reason is lost. Other save paths already go through the project's whole-file writer, writeFileWhole, which returns a message. Reusing it here, rather than opening QFile myself, keeps the behaviour consistent. So I build the text in memory with a QTextStream on a QString. Then I hand it to writeFileWhole with the native-separator path, and pass its message back through an optional QString* error.

The header needs a forward declaration of MessageBoxes, the new saveTo declaration with its QString* error, and a boxes pointer that starts null. saveClick shows boxes->error with kCaptionTool only when a path was chosen, the save failed, and boxes is set. A cancelled dialog still does nothing. Whoever creates the dialog must assign boxes; that still needs a look. A test should pin down that saveTo returns false with a non-empty error for an unwritable path. It should also check that CSV versus text output is unchanged.